Reading a photograph's header makes the container library read far more of the file than it needs. A camera with a large maker note fills an APP1 segment up to 64 KiB, and just finding the EXIF block and checking it loads every byte up to the segment's end. Over many photographs that cost dominates. Only the bytes a caller actually looks at should be read. A walk through the whole file must still see every byte, and the marker walk through image data, buffer reuse between files and early opening of the next file must stay correct.

Today fileImage loads a file as a growing prefix. Bytes are read from offset 0 up to wherever a caller asks, and loaded() reports how far that is. The large-EXIF test states this model directly: after constructing an exifHeader it expects loaded() to be at least the end of the APP1 and below twice that. Because the APP1 here ends past 64 KiB, checking that the EXIF header is well formed already pulls the whole maker note off disk, even though nothing has asked for it.

The cause is the prefix model itself. Any byte at offset N can only be seen once everything before N is read. Shrinking the read-ahead step would not fix that, because the segment's tail still sits between the header and anything after it. So I am making the buffer sparse. It is still sized once from fstat, so pointers stay valid, but it is filled in aligned 4 KiB pages, only the ones a reader touches. The accounting changes from "how far loaded" to "how many bytes read". The test then pins exact numbers: 4096 after the header checks, meaning only the first page, and 8192 after reading the block's last byte through u8At, meaning the first page and the page of the last byte and no others. For this to hold, the marker scanner has to check a segment's length against the file size without loading the segment, and the EXIF parser must read only directories and copied values. The companion EXIF test expects at most 8192 bytes before the maker note is asked for, and more than the note's size afterwards.

There are edge cases. If the file shrinks during reading, bytes of a page past the new end read as zero. The whole-file listMarkers walk must still produce every marker, so the existing assertions after the scope stay as they are. Other tests that use loaded() probably need a look too.

The scan through entropy-coded data now works a window at a time and compares blocks of bytes at once, with SSE2/AVX2 on x86-64 and memchr elsewhere. Block code invites off-by-one mistakes at block edges, so I am exposing findMarkerStart as a static function and testing it against the plain rule. That rule is: a 0xFF followed by anything but 0x00, or a 0xFF in the last byte, whose follower is not known yet. The test uses a few hand-picked positions: the 0xFF 0xFF fill case, a trailing 0xFF, from equal to size, and a truncated length. It then runs 300 seeded random buffers of mostly stuffed pairs and plain bytes with occasional lone 0xFF, checking every starting offset. A fixed LCG keeps failures reproducible.

Buffer reuse also needs pinning. A spare buffer serves the next file only if it is large enough, so capacities are rounded. For a spread of sizes from 1 byte to 40 MB, the rounded capacity must be at least the size, at most size + size/8 + 4096, a multiple of 4096, and the same for size and size+1, so photographs a few bytes apart share a buffer.

Finally there is foresee, the early open of the next photograph so that the disk reads its head while the current one is parsed. The test should show three things. Foreseeing "a" and then opening "a" gives A. Foreseeing "a" and then opening "b" gives B, not stale data. Foreseeing a FIFO does not block, a later open of it returns EINVAL, and the count of open descriptors ends where it started, so no abandoned early open leaks a descriptor.